The xlwt helper names the JSON object it sends to its Python write script "spec", both in the embedded script and in WriteWithXlwt. That name hides the object's role, the input handed to the script on stdin, so it should be renamed without changing behaviour.

WriteWithXlwt builds a QJsonObject holding the sheet name and the rows. It serialises the object compactly and passes it to run together with kWriteScript and the path. The embedded Python script loads that object from stdin, adds a sheet with the given name and writes every non-empty cell. Both sides call the object "spec", but it is not a specification of anything. It is the request one process sends to the other. I rename it to "request" on both sides so that the C++ and the Python read the same way.

The rename is purely local. The JSON keys "sheet" and "rows" stay as they are, and so do the call to run, the script's logic and the compact encoding. The script and its caller therefore still agree on the format. Each side renames its own variable, so no other code depends on the name. Nothing new needs a test. The existing uses of WriteWithXlwt should keep producing the same workbooks, and the read script, which this rename leaves alone, should keep round-tripping them.